The shipped example pump catalogue stops at flows of about 10 m³/h. The hundred-loop building in tests/studies needs about 19 m³/h, so no shipped example pump can serve it. I want the example catalogue to reach about 30 m³/h with one more, larger circulator that still has three speeds. The shipped balancing valves should also be fine enough that, for any Kv in their range, the nearest presetting is within 5 % of it. The seed tests should guard both promises so the examples stay usable for real sizing.

Today the seed test ValvePumpSeed.ShippedExamplesAreTheGeneratorsSoundAndInRange expects five pumps and a largest flow of at least 10 m³/h. It caps shut-off head at 10 and p1 at 600. For the DN15 and DN20 balancing valves it requires each tenth-of-a-turn step to raise Kv by more than 5 % and less than 10 %. SeedPumpsText ends with the 40-100 circulator, so a building that needs 19 m³/h has no pump in the examples.

The simplest fix is to append one more Circulator, a 50-130 (παράδειγμα) with the arguments 13, 34 and 0.33. I take those to be the shut-off head, the flow reach and the efficiency, but I should confirm that against how Circulator uses them. I prefer this to stretching the 40-100 because the smaller pumps keep their curves. The header comment changes to "four larger ones". The bounds the test checks have to grow to match: shut-off up to 13, p1 up to 2000 W for the bigger motor, and a largest flow of at least 30 so the 19 m³/h study fits with margin. The efficiency checks stay as they are, between 0.15 and 0.35. Six pumps with three speeds each give 18 rows, so the GUI test that counts the network dialog's pump list must change from 15 to 18.

For the valves, "no step above 10 %" is the wrong promise. What matters is that the nearest presetting to any Kv is within 5 %. That holds when consecutive Kv values differ by a ratio of at most 1.05², because the geometric midpoint of a step is then within 5 % of both ends. So the upper bound becomes EXPECT_LE(ratio, 1.05 * 1.05) and the lower bound of more than 1.05 stays. If the generated series has any step above 1.1025, the valve generator probably needs finer presettings, and that still needs a look.

The test still checks that the catalogue round-trips byte for byte through PumpCatalogueBytes and parses with no messages. The new circulator has to keep that true and meet the per-point p1 and efficiency limits at every speed.